The run header block has to keep labelling each rebar kind with its current unit weight. Formatting the weight text again on every pass of a run costs time for no gain. The header should skip that work when a weight is unchanged. When a later run uses a different weight, the header must still show that new value.

RefillBukkenMain currently calls FormatFix3 on range.RebarWeight[k] for every rebar kind on every pass. Within a run those weights do not change, so the same texts get made over and over. I plan to keep one remembered text per kind, keyed by the float's exact bits through std::bit_cast. The text is remade only when the bits differ or nothing has been made yet. I compare bits rather than floats so that a change of sign or of representation always gives a new text. Tracking whether a text has been made handles the first call, where a weight of zero must not match an empty slot. The store is thread_local, so separate threads never share it.

The danger is a stale text. If a second run uses a different weight for a kind, the header has to show the new one. The existing header test already loops over lossOn. I will set RebarWeight[13] to 0.995 in one iteration and 2.25 in the other. The test should then expect UnitWeights[12] to read "0.995" and "2.250" respectively, which proves the remembered text is replaced.